Labels in the right-hand column of the memo map/tide window lose part of their text when the user enlarges it. This hits the captions the window sets when it opens, such as "潮　位" and "BitMapのサイズ", and the size text a paste writes, such as "1234 * 567". Other windows with right-anchored labels, like the tide editors, seem to have the same problem. Enlarging or shrinking a window should move that column along with the right edge, keep each label at its distance from that edge, and always show every caption in full. Cut text hides the tide and picture-size information users rely on.

In the memo map/tide window (TMap_ShioF), the right column's labels (Label_CODE, Label_X, Label_JorB, Label_XY) get their captions in the show handler, and Label_XY gets a new one whenever Btn_In pastes a picture. Resizing probably anchors each label using the geometry it had when the anchor was set up, and at that point some captions were still empty or short. After a resize, a label can then sit in the right place but be too narrow for its text. The general tide editor's size label shows this most clearly, because it is empty when it is anchored.

The behaviour I want to pin down is relative to the right edge. Before the resize I record, for each label, f.width() minus (left + width). After f.resize(1000, 760) and processing events, those gaps must be unchanged. I also check one absolute place: Label_XY's left must be 556 + 280, which is its original left plus the 280 pixels the window grew from 720. I don't compare label widths to fixed pixel numbers, because text width depends on the font. Instead I check each width against QFontMetrics(l->font()).horizontalAdvance(l->caption()), which holds on any platform font. That needs QFontMetrics and std::vector in this file.

The tricky case is a caption that changes while the window is enlarged, followed by shrinking back. So the test pastes a 1234 by 567 gradient through the driver's clipboard and clicks Btn_In. It checks that Label_XY reads "1234 * 567", resizes to 720 by 620, and expects Label_XY's left back at 556 with every caption still whole. A fix that only measured captions once, at open time, would fail here. So would one that grew widths on enlarging but lost track of them on shrinking. The test ends by clicking Btn_No so nothing is written to the memo file.

Beyond the per-label checks, I want one window-wide assertion that no visible label is clipped, so other forms don't each need hand-written width checks. The driver probably needs a helper for this, Driver::cutLabels, which returns the names of cut labels so a failure message can list them. I'm adding that check to the enlarged-map test right after its size assertions. The same check belongs in the other resizable windows too: the tide editors, the pick list, the memo list sheet and the general tide viewer.

The production fix itself is in the layout code. There, a right-anchored label's width should probably follow its current caption, with its right gap kept, instead of a width frozen at anchor time. I'll still need to look at how anchoring is implemented before choosing the exact hook, whether caption changes or resize events.